The tube command should only open the survey library for writing when it actually changes a setting. Merely showing a tube's settings should need read access only. It should then work on a library it cannot write, and hold the library no more than needed while other programs use it.

Right now `run` opens the library through the two-argument `openExistingLibrary` whatever options are given. Once that helper opens with `Access::Read`, a command that sets a field would fail to save. So `run` must ask for write access exactly when it will write. Opening for writing every time would hold or block the library even for plain look-ups, and a read-only library would fail for no reason. The three-argument overload takes a `toWrite` flag and, when it is set, checks write access after opening, with its own message. I derive that flag from `kFields`: the command changes something if the parser has any field option set. I use `std::any_of`, which needs `<algorithm>`.

Edge case: with no field options the command only reads. Reusing `kFields` means a new field option is covered without touching this test. A test should show that a read-only library answers a look-up and fails cleanly when a setting is given.